When the Play Now keeper pairs a relayed player for a match that another process is to open, and that process goes before it opens the match, the player is left waiting for a match that never comes. They should instead go back to waiting in the Play Now queue with the keeper.

Today, when PairElsewhere pairs a player who reached the keeper by relay, the keeper drops the relay entry for the client's Via process and disconnects the client there. The player's own process is never told where the match is meant to open. If the host process leaves the bus before opening it, the player's process still only knows the keeper, so it has nothing to ask again about. The fix is to have the keeper tell the player's process which host was chosen. That process can then treat the player as waiting on that host and re-ask if the host goes silent.

TClusterMessage needs a Paired kind, with To and Connection addressing the player's process and a Host string naming the process told to open the match. The keeper publishes it only when client.Via differs from the host, because the host itself learns about the match through OpenMatch. Encode and Decode need to read and write the host field. The kind name must be appended to the names table so that the enum order still lines up. Publish has to route Paired to the node channel of To.

TakePaired should ignore a message that is not addressed to this process, has an empty Host, or names this process as Host. It should also ignore one for an unknown connection, or for a client whose RemoteOrigin is not the sender or whose Remote is already set, since the host's first line may have come first. Otherwise it repoints RemoteOrigin to the host and sets WaitingAfar, which the silence handling can probably act on.

A test should put Bob in the queue, take his process off the bus, and then pair Cid. Cid should get no "waiting" at first. After ClusterSilenceMs plus ClusterHeartbeatMs, Cid should get a "waiting" with a single rule. A third player, Dan, joining on another process should then be matched with Cid.